The product's registry root path is spelled out in several places. There is one spelling per flavour in the shared module header. A connector's provider and connector keys repeat it inside their own 32/64-bit #ifdef. A test tool hard-codes the Wow6432Node form. If the root ever changes, every copy has to be found and kept in sync. The root should be written once, and keys beneath it should be built from that single spelling in every flavour.

Today the header picks kProductRoot under KS_FLAVOUR_32. The 32-bit flavour uses "SOFTWARE\\Kestrum\\Kestrum", which the registry redirects. The 64-bit flavour uses the explicit Wow6432Node path. Because kProductRoot is a constexpr char array, other code can't append to it at compile time. That is probably why the connector file keeps its own #ifdef with the full kProviderKey and kConnectorKey strings. The tool does the same with its own kProductRoot64.

I'll define the two roots as string-literal macros, KS_PRODUCT_ROOT_32 and KS_PRODUCT_ROOT_64, and select KS_PRODUCT_ROOT per flavour. Then kProductRoot is initialised from KS_PRODUCT_ROOT, and keys can use literal concatenation, such as KS_PRODUCT_ROOT "\\CONNECTORS\\SF". A constexpr string-concatenation helper is the other option, but it costs more than a macro and still wouldn't give plain arrays for constructors like g_binding. kProductRoot keeps its name and type, so its existing users shouldn't need to change.

The connector file collapses to two lines. The tool includes ks/module.h and takes KS_PRODUCT_ROOT_64 directly, because it always wants the 64-bit spelling whatever the build flavour. I need to keep the existing case differences, "Connectors" and "CONNECTORS". A test should check that kProductRoot and both composed keys match the old literals byte for byte in each flavour.